After a run, the tool prints where the report went, and in strict mode it says that warnings made the run fail. Both messages come out before the report file is closed. If closing then fails, the user is told the report is in place, or is given a strict-mode notice, for a run that in fact failed. Both messages should appear only after a complete run whose report is closed. The location line should also only appear for a relative report name, where it actually helps.

Today `run_report` writes the "wrote scores to" line. Then, when `report_file_` is set, it asks `env_.full_path` for the absolute name and emits `messages::report_is` whenever that differs from `output_name_`. Finally, in strict mode with warnings, it emits `messages::strict_warned` and returns `exit_warned`. All of this happens inside `run_report`. As I read `run`, the report is closed after that returns, so a close that fails turns the run into `exit_failed` after we have already said where the report is. The fix is to keep only the status decision in `run_report` and move both messages into a new `finish(int status)`. `run` calls it only when the status is not `exit_failed`, which puts it after closing and before the abandon path. `finish` prints the strict notice only for `exit_warned`, so the notice follows the final outcome rather than the early decision. I keep the messages in the same order as before: location first, then the strict notice.

I also skip the location line when `std::filesystem::path(output_name_).has_root_directory()`. An absolute name needs no spelling out, and that spares a `full_path` call. A Windows drive-relative name like "C:foo" has no root directory, so it is still resolved. In another file, `base_of` becomes non-Windows only, probably because its Windows caller no longer needs it. I still need to check that nothing else uses it there. Tests should pin down four things: no location line when closing fails, no strict notice on a failed close, no location line for an absolute name, and both lines present after a successful close with a relative name.